Labels that draw or hit-test links have no direct way to find the laid-out fragments of a given link. They have to scan every fragment of the layout for each link, and that gets slow on long text with many links. Building the fragments is also slower than it needs to be, because every line rechecks all the runs of its hard line. I'd like the layout to answer "which fragments, on which lines, belong to link n" directly and in text order, with an empty answer for a number no span carries. I'd also like fragment building to scale linearly.

Today `Layout_Builder::fragments` loops over every line from `first_line` and, for each one, walks the whole `runs` vector, skipping runs that end at or before `line.start` or start at or after `line.end`. That costs lines times runs per hard line. Lines are produced in text order and runs probably are too, sorted and not overlapping. So I can keep one cursor, `first_run`, across lines. For each line it moves past runs ending at or before `line.start`, and the inner loop stops at the first run starting at or after `line.end`. I keep the `r.end <= line.start` skip inside the loop as a cheap guard. Lines with `start >= end` still `continue` before touching the cursor, which is harmless.

For links, the layout keeps no grouping. The question "fragments of link n" can only be answered by scanning every fragment and looking up its span's `style.link`. I want a precomputed index on `Rich_Layout`, filled by a two-pass counting sort over the fragments. One alternative is a map from link number to a vector, but a prefix-sum array plus one flat vector is compact, needs no per-link allocations, and gives a contiguous span per link. The link numbers come only from the spans, which the cache key already covers, so the index can live in the cached layout.

The edge cases are mostly about bounds. The highest link number sets the array size, so I take the maximum only over values at most `rich.spans.size()`. Each link has its own span, so a legitimate number can't exceed the span count, and a stray huge value can't blow up the allocation. The helper `link_of` returns 0 for a fragment whose `span` index is out of range and for a link outside 1..links, so those fragments are just left out. `link_first` gets links+1 entries. The counts go at index n, and after the prefix sum link n covers `link_first[n-1]` up to `link_first[n]`. The fill cursors are a copy of the first `links` entries, indexed by n-1. For the fill pass I walk lines and then each line's `first_fragment` .. `first_fragment + fragment_count`, so I can record the line index alongside the fragment index. That keeps results in text order. With no links I return early and leave `link_first` empty. I still need to check that `rich_text_layout` always starts from a cleared layout, or stale index data could survive a relayout.

The query function rejects a number below 1 or at or beyond `link_first.size()` and otherwise returns a subspan of `link_fragments`. The header needs the new `Rich_Link_Fragment` struct, the two vectors on `Rich_Layout`, and the declaration. `rich_layout_destroy` already resets the whole struct. Label code that currently scans for link fragments should probably move to the query, which still needs a look.

Tests should cover:
- a link that wraps across lines, yielding fragments in text order with the right line indices;
- two interleaved links kept apart;
- number 0, a negative number, a number past the highest, and text without links all giving empty results;
- a span whose link value exceeds the span count being ignored;
- fragments themselves being unchanged by the cursor, including around empty lines and runs that straddle line breaks.